Today each recording stream asks the sound server for its name on its own, in the background. It only decides whether to relax to larger fragments once the answer arrives. Whether the server is PulseAudio itself or something that speaks its protocol (such as pipewire-pulse) should be known once, as soon as the connection is up. Every stream should then be able to rely on it from the start.

Right now PulseRecordStream fires pa_context_get_server_info when it starts recording. It keeps the operation in serverAsked_ and sets relaxes_ in onServer when the name is "pulseaudio". It also stores the sample spec in spec_ only so relax can convert kSteadyFragment to bytes. The answer is assumed to land before the first timing. The destructor must cancel the pending operation. Every stream repeats the same question. The server's identity belongs to the connection, so I ask it once in PulseContext::connect, right after the context reaches ready and before subscribing. I do it synchronously with await, and a capturing-free lambda stores isPulseAudio_ and signals the loop. If the request fails, connect returns the context error.

This lets the stream drop serverAsked_, relaxes_, spec_ and onServer. relax then checks context_->isPulseAudio() and takes the spec from pa_stream_get_sample_spec(s). The header needs the isPulseAudio() accessor and the member, which defaults to false so that unknown servers do not relax. Null info or a null server_name also gives false. A test should check that a PipeWire-named server never relaxes, while "pulseaudio" does.